The three data-aware text controls (DbTextEdit, DbMemoEdit and DbHyperlinkEdit) each build the same field link by hand in their constructors. That link puts the field value into the editor as display text and makes the editor follow the link's read-only state. Because the same lambdas are copied three times, a fix to how a text field is shown or locked has to be made in three places and can drift. I want one shared definition of that behaviour, with no visible change for users.

Each constructor now passes DbControl a new FieldLink. The link gets two lambdas that capture `this`: one calls setText with DataSetModel::displayText of the value, and the other calls setReadOnly. The bodies match character for character across DbTextEdit, DbMemoEdit and DbHyperlinkEdit. The only difference is the base class (TextEdit, MemoEdit, HyperlinkEdit), so the calls resolve to different setText and setReadOnly overloads. After the link is built, each constructor connects its own edit signal to m_link->write through textOrNull and calls m_link->reload(). That part varies with the signal type, so I keep it per class.

I'll add a small template in the anonymous namespace next to textOrNull. It takes the editor pointer and returns the FieldLink. A template is needed because the three editors probably share no common base that declares both setText and setReadOnly, so a plain helper taking one base pointer would not compile or would need casts. The lambdas will capture the editor pointer instead of `this`. That has the same meaning, since it is the same object.

One detail needs care: the helper runs in the DbControl initializer, when only the editor base is fully constructed. That was already true of the old inline lambdas, and they only run later, on reload or on field changes, so the timing does not change. A test should check that each control still shows the field's display text, stays empty for null, and turns read-only when the link does.